The peak meter, parameter buttons, parameter sliders and parameter multi-sliders each carry their own copy of the same "poll while visible" machinery: a movement watcher, a timer, empty overrides and visibility handling. Four near-identical copies are easy to let drift apart. They should share one implementation that keeps each component's interval and its choice of polling at once or at the first tick.

Today PeakMeterComponent inherits privately from juce::ComponentMovementWatcher and juce::Timer. It stubs out componentMovedOrResized and componentPeerChanged. In componentVisibilityChanged it calls timerCallback right away and starts a 33 ms timer when isVisible() is true, and stops the timer otherwise. Its destructor calls stopTimer. ParamButton and ParamSlider repeat this at 40 ms. ParamsMultiSlider also uses 40 ms but starts the timer without an immediate call. Rather than fix copies one by one, I'm moving this into a small kit class, PollWhileVisible. It is built with the owning component, an interval and an "immediate" flag. It exposes a virtual poll() and isPolling(), and it stops its own timer on destruction. Each component then only overrides poll(), and its constructor passes the right arguments. The meter passes 33 and true, and the multi-slider passes 40 and false.

For the meter, poll() becomes a public override, so the existing public poll/isPolling API keeps working. The destructor can be defaulted. The other three headers and sources need the same conversion.

A test should pin down three things. Polling starts only while the component's own visible flag is set. The immediate-versus-first-tick behaviour is kept for each class. No poll fires after the component has been destroyed.